In the topic editor and the general-parameters editor, the only way to learn what the check dislikes is to press OK. OK then stops at the first refused value, and warnings come up one at a time. A user with several mistakes has to fix them blindly, one OK press after another. What is wanted is a button in the band that lists every error and warning at once, errors first, with a summary count. The list should stay open beside the editor, save nothing, and let the user jump from any line straight to the offending value, the same way OK's refusal does.

Today OK runs the check and hands the first refusal to the dialogs. The table editor brings the refused page, row and cell into view, and the general-parameters editor opens the panel and focuses the box. That is useful for one problem and poor for many. The user never sees the whole picture, and every look at it costs an attempted save. The core already knows every problem: `editor().problems()` returns them all, with severity. So the missing piece is a way to show that collection and to reuse the "bring this refusal into view" step per line.

I want a shared problems button that owns a non-modal list window. It is made lazily on first click, it is reused after that, and it re-runs the check on each opening. It gets two callbacks. One fetches the problems. The other reveals a refusal. In the table editor the fetch first calls `commitPendingEdits()`, so a half-typed cell counts. For the parameter editor I pull OK's reveal lambda out into `showRefused`, so both paths share one reveal and cannot drift. The line texts and the summary come from the language layer: errors are ordered before warnings, control characters are flattened to spaces, and there is a distinct message when nothing is found. That keeps the wording translatable rather than built in the widget. I could have reused OK's dialog flow and made it loop, but modal boxes one after another are exactly the complaint.

Edge cases matter here. A template value with CR/LF would break a list line, hence the flattening. The list must follow edits, so each click recomputes instead of caching. Escape inside the list should close the list and not reach the editor's discard prompt. Enter on a line has to activate the line, never the Close button's default. Cancelling the editor must take the list down with it. In the table editor the button goes into the band before OK, so tab order reaches it. The band relayouts on language change, so `bandTextsChanged` calls its `Set_Lang`. In the parameter editor it sits at the band's left, and its width is clamped between 110 and just short of OK.

In this test file I add two tests and extend two existing ones. The first sets `allowCrLf` off and builds two errors and one warning: an empty QoS and a CRLF template in row 1, and a Position of 5000 in row 2. It checks that the list is absent before the first click, that it is visible and non-modal after, and that the summary reads "Errors: 2, warnings: 1". It checks the three lines in order: error row 1, error row 2, warning row 1. It also checks that no message box appeared and the file stayed byte-identical.

Further steps in that same test: Return on line two lands on page 0, row 2, the Position column, with focus in the grid, and the list stays open. A double-click, sent as the window system sends it, lands on row 1's Template. After mending the values through the model, the same window shows one line. Escape closes only the list. Ticking CR/LF gives zero lines and "The check finds no problems." Cancel hides the list, and the file is still unchanged.

The second test covers keyboard and accessibility. Focus lands on the list when its window activates. The list has the accessible name "Problems of the check", a tooltip, and the title "All problems". Tab cycles between the list and Close. Enter selects row 3's QoS without closing. A language switch updates both the button and Close. In the existing tests I add the button's hint to the accessibility table and the button to the tab-reachable set.